The menus and the console reach straight into the main loop's state. They ask it for the view mode, the real clock, the frame histogram and the game window. They also call into it to quit, to aim the free camera, and to zero the histogram. So the UI code and its tests depend on the whole game loop, and the console tests have to reset the loop and set its clock just to check chat rate limiting. I want the UI to see only the values it reads and to state what it wants done, so it can be built and tested without the loop.

Right now the main loop's header exports a set of accessors for the UI. These are `view_mode`, `game_paused`, `real_clock`, `real_clock_set`, `frame_histogram`, `frame_histogram_mutable`, `main_loop_window`, `free_camera_aim` and `request_quit`, plus `shortest_frame` and `longest_frame`. The console's `fpshist` takes the mutable histogram, prints it and zeroes the loop's counts in place. `camangle` sets the free camera's yaw and pitch directly. The quit screen calls `request_quit`, and the graphics menu pulls the window from the loop to switch modes. The console test has to call `main_loop_reset` and `real_clock_set` only to drive `chat`'s spam interval.

My plan is to turn this into two plain structs owned by the UI side: `UiHost` for what the loop tells the UI, and `UiRequests` for what the UI asks of the loop. The alternative is to keep the accessors and move them behind an interface, but that keeps the call-into-the-loop shape and the test coupling. A filled-in struct lets the test just assign `ui_host().real_clock`. `host_tell` copies the real clock, the window and the histogram every frame, right after the advance is added, so the menus drawn in that frame see current values. `requests_carry_out` applies quit, camera aim and histogram clear, then resets the requests. I call it after `menu_frame_start` in `frame_run` and after `menu_key` in the key handler, so a quit typed in a menu takes effect before the view is corrected.

The histogram clear needs care. The console now prints from a copy, so after it asks for a clear, the loop zeroes its own buckets and calls `host_tell` again. That way the copy reads zero at once, and a second `fpshist` within the same frame doesn't show stale counts. The camera aim keeps the old behaviour of stopping the yaw and pitch rates. `kHistogramBuckets` has to move out of the loop's header, probably into the new UI header that the loop's header now includes, because the console still loops over it.

The menu backdrop and the main menu used `view_mode() == kViewNoTrack` to decide whether the title picture is showing. I'll replace that with `track().name.empty()`, which matches what `track_loaded` tests. `view_correct` probably forces the no-track view whenever no track is loaded, so these should agree, but that mapping needs a look. Nothing outside the UI should read `shortest`/`longest` or `game_paused`, since I'm dropping them. I still need to search for callers, including the HUD. `request_quit` stays inside the loop's file, next to the code that uses it.

For tests, the console fixture should reset `ui_host()` and `ui_requests()` instead of the loop, and the chat rate-limit checks should work by setting the host clock. Beyond that, tests should check that `fpshist` prints the host's counts and sets `histogram_clear` without touching them. They should check that `camangle` sets `camera_aim` with the angles converted to radians, and that a non-Esc key on the quit screen sets `quit`.